The engine's class exposes its copy internals publicly only so the tests can drive them: CopyFileorFolder, the single-file and folder-file copies, IsExcluded, RunTask, and a mutable `excludes` field that a copy picks up. These should leave the public interface. Tests should still be able to run a direct copy with its own excluded-extension list.

Today the engine's header has a public `excludes` string and public copy entry points. The two-engines test sets `b.excludes = "*.tmp"` and then calls `b.CopyFileorFolder(...)`. The comment on `excludes` admits it exists only for copies asked of the engine directly, since a queue run takes its task's list. Once those members go private, the test can no longer reach them. A setter would keep the odd public field, so I would rather make them private and befriend a test-only access class, `EngineTestAccess`.

The tests then need a helper in the backup_engine tests directory, engine_entries.h, with a free `enginetest::CopyFileorFolder(engine, source, dest, t_id, since, excludes)`. It should start the run with the excludes passed in, rather than anything stored on the engine. Every test that set `excludes` or called the copy methods needs the same rewrite. The concurrency test should still show that engine B excludes `*.tmp` while engine A, running at the same time, does not.